The title-settlement window (and its by-number variant) has no way to reprint a carnê strip for a title. Users who need a second copy have to leave the window and find it elsewhere. The window should offer a "2ª Via Carnê" button alongside Baixar, Excluir and Alterar. It should open the settlement authentication dialog for the selected title, with the current settlement strip already selected but still changeable. Separately, the "Contra Part. Fluxo" field lists cash-flow accounts, but it should offer the histories (HISTCC), because it records the counterpart history.

Today montaLista builds the list page with Baixar, Excluir and Alterar in a row, then a stretch, then Fechar. The tab order runs from the grid through those buttons to Fechar. Nothing on this page reaches the authentication printing. The window already knows which title and which settlement row is under the cursor, through tituloAtual and sequenciaAtual, so the data for a second copy is already there.

I'll add btnSegundaVia labelled "2ª Via Carnê" to the same button row, after Alterar and before the stretch. I'll also put it in the tab chain between Alterar and Fechar, so keyboard users reach it in visual order. The click handler is small enough for a lambda. It fills a ChaveDuplicata through tituloAtual and, only if that succeeds, calls ImprimeAutenticacaoBaixa on m_base with the title and sequenciaAtual(). That means including titles/AutenticacaoBaixa.h. Passing the current sequence preselects the strip, and the dialog itself leaves the user free to pick another. I'm not adding a separate slot, because nothing else calls this path. I'm not duplicating any printing logic here either: the authentication dialog already owns it.

The edge case is an empty grid or no current title. tituloAtual returning false means the button does nothing, which is better than opening a dialog with a blank key. The by-number window (Mod3) probably derives from this class: the test creates a TFoBaixaDuplMod3 through a TFoBaixaDuplMod2 pointer. So Mod3 inherits the button, but it only has a title after the number search in edtBusca / SaiBusca. I still need to check that sequenciaAtual behaves sensibly when no settlement row exists yet.

The second fix is in carregaListas. cmpContraFluxo is filled with the same PLNCTAFC query as cmpFluxo, filtered by filial. The field records the cash-flow counterpart history, so it should be filled from HISTCC like cmpHistorico and cmpHistCaixa. I'll keep the history query in one local string and reuse it for all three combos. cmpFluxo keeps the plan-of-accounts query. The sibling window TFoBaixaDupli gets the same correction, so both stay consistent.

A test should pin down the button on both Mod2 and Mod3. It should be visible and read "2ª Via Carnê", and a click on a title should open the authentication dialog; for Mod3 that follows a number search. For the counterpart field, a test should seed PLNCTAFC with a reduzido such as 41 that is not a history code. It should then check that cmpContraFluxo offers a history code (9) and not 41. Finally it should save a settlement and check that BAIXADPL.CodHisBx2 gets the chosen history while Contr_Redu stays zero.